Drawing the seven-segment digits that read "12" costs far more than it should. For every sample point, the renderer rebuilds both digits' segment lines, and for each segment it works out the length, direction, centre and half length again, with a square root each time. That happens even for points well above or below where the digits can be. The wanted outcome is the same picture, pixel for pixel, including lit and unlit segments and the rightward slant, produced with much less repeated work per sample. Faster sampling matters because this runs once for each point in the grid.

Right now `sample` picks the face or rim colour first, then computes the slanted x coordinate `sx`. Then, for each of the two digits, it calls `digit_segments` with a fixed box (x at 5 plus 12 per digit, y 6, width 10, height 20) and tests all seven segments through `in_segment`. `in_segment` takes a raw `Segment`. It computes dx, dy and the length with a `std::sqrt`, the unit direction, the midpoint, and the half length `len / 2 + kThick / 2 - kGap`. After all that it does the two projections that actually depend on the point. None of the geometry depends on the sample, so 14 square roots and 2 calls to `digit_segments` are repeated at every point.

The fix is to split the fixed part from the part that depends on the point. I'll keep a per-segment shape holding the unit vector, the centre, the half length and a validity flag that stands in for the current `len <= 0` early return. I'll build all 2×7 of them once, using the same `digit_segments` arguments as today. A function-local static behind an accessor fits here: it is built lazily on first use, C++ makes that initialisation thread-safe, and it avoids any static-initialisation-order problem with `digit_segments` or the constants. Precomputing at file scope would also work but gives up that protection. `in_segment` then takes the shape instead and keeps exactly the same `across <= kThick / 2 && across <= half - along` test, so the result cannot change. The float expressions are the same too. Only where they are evaluated moves, so the values should match bit for bit.

I'll also add a cheap vertical rejection. The digit boxes span y from 6 to 26. A hexagon's points reach beyond its segment line by at most the half thickness across, or along by `kThick / 2 - kGap`. So I reject samples with `py < 5.0f` or `py > 27.0f`, which is a one-unit margin. That is only correct if `kThick / 2` is no more than 1. I need to check the value of `kThick` and whether `digit_segments` keeps its lines inside the box before I rely on this. If the constant is bigger, the bounds must widen. The slant only changes x, so it does not affect this check on y. The early exit has to come after the face/rim colour is set and still return true, as the normal path does.

Nothing else should need to change if `in_segment` is only called from `sample`. I'll look for other callers that pass a `Segment` and update them if any exist. The loop over `kDigitLit` and the `unlit` handling stay the same.

For testing, I'd render the whole grid with `unlit` both true and false, and compare every colour against the old implementation or a stored reference. I'd pay extra attention to rows near y 5, 6, 26 and 27, and to the pointed ends of the segments, since that is where a too-tight rejection bound or a changed half length would show up first.